A few lines in the Vx8897 test fixture and its program-value tests have grown too long. They put a whole loop or condition together with its body on one line. That makes them hard to read and review, and they probably break the project's line-length formatting. Please reflow them to match the rest of the file, with no change to what the tests check.

Three spots are affected. The first is the filter in ConverterPins, which keeps expander log events whose pin is sim::kConverterPathPin or sim::kConverterResetPin. The second is the loop over programs 1 to 14 that compares v[p].at(reg) with row.values[p - 1] for the telling rows. The third is the loop over each register in a group that compares it with the group's first register. Each of these puts a single-statement body on the same line as its if or for header, and two of them do so with a long EXPECT_EQ and streamed message. The lines run well past the width the rest of the file keeps to.

I break each one after the header and indent the body on the next line. This matches how the surrounding code already handles bodies without braces. I don't add braces, and I don't split the streamed messages any further, because that would add churn without helping readability. The logic, loop bounds (p from 1 to 14, values index p - 1) and failure message text all stay exactly the same, so test behaviour cannot change. Nothing else in the file needs to change. The check is simply that the same tests still build and pass and that the formatter accepts the file.